The translation engine for Qt widgets only covers texts in the published property sets: captions, hints, help keywords, edit texts and the like. Many texts users see in Qt are left untranslated. These include accessible names and descriptions, status tips, icon texts, spin-box prefixes and suffixes, editor placeholders, progress formats, wizard subtitles, toolbar titles, command-link descriptions and date formats. A component also cannot mark some of its Qt properties as "do not translate". A tooltip that only repeats the caption should follow the caption when it is translated.

Today a TRowPass carries a component through the row handlers with the Enabled flag, and each handler reads one text of the published sets. Nothing in the pass records which additional Qt texts apply to a component, and nothing records which properties the developer wants left alone. So those texts are never collected. I want the pass to carry two more things. One is a bit mask, QtRows, where bit n stands for TQtRow n, saying which extra rows are in force. The other is a Keep list of property names, with "*" meaning all of them. KeptProperties reads that list from the object's "do not translate" mark, and Keeps answers the question per property name.

I am adding one entry point, QtWidgetRows, kept in its own qt_rows.cpp, rather than a bool handler per text. The extra texts are many and share the same keep check, and this mirrors QtItemRows on the item side. RowProperty maps a row's property-type ID to the name Qt Designer uses, so the Keep list can be written in names developers already know.

Stripping markers matters for comparison. QtStrippedText drops "&" but keeps one "&" out of "&&", and drops "...", which matches how an action's tooltip and icon text fall back to the text. RepeatedCaption uses it to spot a button or label tooltip that merely repeats the caption, so that tooltip can follow the caption instead of becoming its own row. Tests should cover the "&&" case, a "*" keep, and a tooltip that differs from the caption only by its markers.